The Language menu on the desktop should show which language is in effect, but nothing checks its icon today. With no player name set, the menu should carry the question-mark picture that points the user to Preferences. Once a name is set, it should show the bitmap of the chosen language. Without tests, either behaviour could silently regress.

The existing desktop tests cover only part of start-up. With no player name, they check the caption and that the Pointer is visible. With a name, they check the truncated caption and that the Pointer is hidden. Neither looks at the icon on Language1. The icon is a second sign of the same state, so I want both tests to cover it. In the nameless case, I compare pixels. I render the icon to a 16-pixel pixmap, then compare the image with QuestionMark->Picture(). I convert both to ARGB32 first, because the formats of the two images may differ even when the pixels match. A straight icon comparison would probably fail, since the icon is likely built from the picture rather than shared with it.

In the named case, the icon should be the same object as the chosen language item's icon. There I compare cacheKey() with LanguageItems[1]. I also assert that the icon is not null, so two empty icons cannot pass as equal. This assumes index 1 is the language the test settings select, which is probably worth confirming.